The station window's entry point assembles burn-station startup by hand: it starts the station config, sets the secure-boot flag, initialises the device link with the burn callbacks, and loads the language. That sequence should be shared, reusable startup logic, so every entry point brings a station up the same way.

Right now RunStationWindow calls config::StartStation to get a StationStartup and returns 1 if CanRun() is false. It then pushes config.boot_mode_flag into link.SecureBootFlag, calls link.Init with config.device_channel and the BurnEngine::BurnEntry and BurnEngine::ProgressEntry callbacks, and calls language.SetLanguageFromBurnIni. None of that belongs to the window. The ordering is easy to get wrong, and any other front end would have to repeat it. I'll move the whole sequence into engine::StartBurnStation(config, sink, link, language), which returns a BurnStationStartup that wraps the config-level startup. The window then reads the active file name through startup.config.files.
I'm putting it in the engine layer, not extending config::StartStation, because the link and the BurnEngine callbacks are engine concerns and config shouldn't depend on them.

The edge case to keep is the one the current order implies. When CanRun() is false, the old code returns before any link setup, so the link is neither flagged nor initialised, and the language is not loaded from the burn ini. A test should check that. It should also check that on success the flag and channel from config reach the link, along with both callbacks, and that the language is set. Other callers of config::StartStation probably need a look to see whether they should switch to the new function.